When a stream that has already played to its end is sent back with a seek, it starts playing again by itself. The vendor's library leaves it stopped at the new place until it is played again. Programs relying on that behaviour hear audio they never asked for. The stream should stay stopped there, report itself as stopped, and go on from that place when played.

Today Seek moves the clock to the target whatever state the stream is in. A stream that had reached its end therefore simply moves on from the new place. Status shows it as playing, and AudioLibrary::Play resumes it only when Status reports Paused. To match the vendor, Seek needs to check whether the stream is past its end and not idle or paused. If so, it holds the clock at the current time and marks the stream paused. I prefer reusing the paused machinery over adding a new state. Hold already freezes the clock, SeekTo keeps a held clock held, and Resume already lifts it. A separate flag, stoppedBySeek, lets Status report Stopped rather than Paused. Resume clears that flag.

Play should try Resume first and call Start only if Resume fails. Then a stopped-by-seek stream carries on from where it was sent. The header comments for Resume and Seek need to describe this. Tests should check that after such a seek the position stays put, the status reads Stopped, Pause fails, and Play moves on from the target. The test for a stream that ended and was sent back should now expect it to stay stopped.